The shared database context only holds the workspace, the main database, the merge database and the user number. Data-bound controls cannot ask for a jump to a list, a record or a new record of a record kind, and nothing can pick such a request up. The program also has no shared way to tell whether the logged-on user may open the rights-bound record kinds. It has no shared way to read or write named properties of the main database, and the developer tools cannot show what the context holds. Tests also need to install their own context in place of the built-in one.

Today DatabaseContext is a plain class with a private defaulted constructor. Only instance() can make one, and it carries just the workspace pointer, the main and merge databases and currentUserNo_. Because the constructor is private, nothing outside the class can create a separate context, for example a test fixture. Because the class is not a QObject, it cannot emit anything. Controls that want a jump have nowhere to send it.

I am turning the class into a QObject with Q_OBJECT, a public explicit constructor taking an optional parent, and a virtual destructor. NvtLib can then install a context through setDatabaseContext and fall back to its own when none is installed. I am updating the header comment to say that instance() and NvtLib::databaseContext() name the same object. A jump request travels as a JumpRequestItem pointer holding JR (1 list, 2 record, 3 add new), SS the record kind, OwnerID and RecordID (defaulting to null Variants) and a Handled flag. RaiseJumpRequest fills the item, emits the JumpRequest signal and returns Handled. A plain callback would limit me to one listener. A signal with a mutable item lets any connected handler claim the request, which matches the "Events" binding the program uses. Events() simply returns *this so existing call sites keep that spelling. Vb::Variant needs Variant.h, and the class needs QObject.

HasRights returns false when no user is bound or the user's row cannot be read. Otherwise it reads User_Super or User_Master from the main database. GetProperty returns "" for a missing or unreadable property rather than throwing. SetProperty creates a missing property as text and throws the engine's error on failure. DebugText lists the databases, the user and the workspace. The .cpp needs these bodies and the constructor and destructor. moc must process the header. Every place that connects to the jump signal needs a check too.

A test should raise list, record and new-record requests through NvtLib::databaseContext(). It should assert that the call returns true when handled and that each request reaches the right window member. It should cover the campaign kinds under the administrator's rights, and it should check that a list request for a customer opens the record.